When an unknown long option appears before any command, the "did you mean" hint can propose options that belong to specific commands and are not accepted there. Only --help and --version should be proposed in that position. Inside a command, each option should appear once among the candidates.

Today UnknownLongOption builds its candidate names from "--help" plus every entry of kOptions whenever command is empty. An option that only works after a command can therefore be offered at top level, where it is then rejected. The same loop also adds one name per kOptions entry. If several entries share a Long name, or one of them is "--help", the candidate list probably holds duplicates. There is also a local name, built from arg.substr(2, arg.find('=')), that nothing reads, and its second argument is a position passed as a length. I'm removing it, since the lookup already uses arg.substr(0, arg.find('=')).

I'm flipping the condition so kOptions is searched only when a command is given and TakesOption accepts the option. Each name is appended only if it isn't in the list yet. With no command, the list is just "--help" and "--version". I'm leaving Nearest and DidYouMean alone.

Tests should cover two cases. First, a near-miss of a command-only option typed before any command must not suggest that option. Second, the same typo after a command that takes it must still suggest it, once.